The CLI behaves badly when it is not run from a normal terminal. If stdout or stderr is closed at start, the first file it opens, such as an index being written, can take that stream's slot, and normal output then lands in the index. SIGTERM and SIGHUP kill it outright, so an index in progress can be lost. Only Ctrl-C stops it cleanly. `check` cannot be interrupted, and a failed write of `--help` goes unreported. The new `groups` command must be runnable. Every command should exit with one consistent set of statuses: success, failure, usage error and interrupted.

Right now `main` builds the argument vector, parses it and handles two cases itself. For help it `fputs` the usage to stdout and returns 0. For a usage error it prints the reason and the usage to stderr and returns 2. It then installs `onInterrupt` for SIGINT only, ignores SIGXFSZ, and only after that constructs the `CliRunner`. The runner's return value goes straight back as the process status. `check` receives no interrupt flag, and nothing ever checks that descriptors 0–2 are open.

The closed-stream problem has to be handled before the first `open`, so I call a small platform helper first thing, `prepareProcess`. It probably makes sure the standard descriptors are occupied. If it fails, I print the reason and exit with the failure status. I keep it out of `CliRunner` because the runner takes `FILE*` streams and should stay testable in-process. I also move the runner's construction above the help switch. Help can then go through `runner.print`, which returns an `ExitCode`, so a failed stdout write can be reported instead of returning 0 regardless. Usage errors still go to stderr directly.

For signals, I install the same handler for SIGINT, SIGTERM and SIGHUP in one loop. A polite kill or a closed terminal then ends the run exactly like Ctrl-C: the current file finishes and an existing index stays intact. Passing `g_interrupted` to `check` and to the new `groups` command lets them stop early too. The numeric statuses come from the shared `ExitCode` enum: Ok 0, Failure 1, Usage 2, Interrupted 130. Each branch stores its code and there is one cast at the end, rather than scattered literals. The runner methods' signatures (`check`'s extra parameter, `groups`) need to match, and that still needs a look in the runner itself.

Tests should run the binary through a shell so streams can be closed or redirected. Starting `index` with stdout or stderr closed must leave a clean index file with no stray output in it. Help with a closed stdout should give a non-zero status. A usage error should give 2. SIGTERM during indexing should leave the old index intact and probably yield 130.